The GTK status item, the frame store and the autostart code each carry their own copy of "make the parent folders, then write the bytes". These copies may drift apart in behaviour. Writing a file and creating the folders above it should happen one way across the POSIX platform code, so behaviour is consistent and fixes land in one place.

Here StatusItem::setImage renders a PNG for each scale and writes it through a local writeFile helper. That helper takes the parent with g_path_get_dirname, creates it with g_mkdir_with_parents at mode 0700, and then calls g_file_set_contents. The frame store repeats the same dirname-and-mkdir steps before g_key_file_save_to_file. The code that became app_service probably has its own file handling as well. I am moving that logic into platform/posix/file_io.h as writeFileCreatingFolders and deleting the local helper. I am not keeping a GLib-only version, because the posix layer is where the shared property-list reading now lives, and that reading is not tied to GTK.

The call site should behave the same. A folder is chosen only when the write succeeds, and the display-scale preference stays as it is. I still need to check that the shared function keeps the 0700 folder mode. I also need to check whether it writes atomically the way g_file_set_contents does, so a half-written PNG never gets picked up. The frame store now serialises to a buffer first and hands over a string_view, so the shared function should take a string_view. A test should pin down that the helper creates missing nested folders, that it overwrites an existing file, and that it reports failure when a folder cannot be made.